Scripts cannot read or change the window size or the screen mode today; only the keys can. Games should be able to query and set both through system values 137 and 138, and the window should behave as it does when the keys change it.

Today the key handling owns two private helpers. ApplyFramedScale sets frame style 7 and the scale twice, the first time 0.001 higher, because the kit ignores a scale that has not changed. MoveTopIntoView pulls the window down when its top is above the desktop. The WindowFrame interface can leave full screen through EnterWindowMode, but it has no call to enter it. The system-value code needs all three. So I am moving both helpers next to CurrentWindowFrame and adding EnterFullScreenMode, which the main-window frame implements as ChangeWindowMode(false). I am passing the nudge in as a parameter instead of keeping 0.001 hard-coded, so the keys keep their own constant and the value path can pick its own.

Every recording fake that implements WindowFrame needs the new override. The tests should pin down several things. They should check the exact call sequence. They should check that reading 137 gives the scale in percent, truncated after a small nudge (0.29 reads 29, 1.9995 reads 200). They should check that writes stay within the desktop's full-screen area, 1920 x 1017 for a 640 x 480 game. Finally, they should check that each change of mode sets the hidden cursor again.